Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line where the style expects them on several. Nested ternaries and wrapped expressions do not line up. Trailing comments and the columns of initializer tables in the multiplier tests are aligned by hand in a way the formatter would redo. Running the formatter over these files should report no changes, and behaviour must stay exactly as it is. Without that, every later edit to these files picks up unrelated whitespace noise.

The multiplier test file holds several table-driven tests: the DOK eligibility cases, the weight cases for contest types, the scope cases, and the pool of random DOK values used by RandomQso. In the eligibility table, the trailing comments are all pushed out to one shared column, even where a commented line stands alone between uncommented ones. The loop that copies districts into MultiplierDokList.Districts sits on one line that is too long. In the WeightCase and ScopeCase grids and the kDoks array, the padding between cells does not match what the formatter's column alignment computes.

Nothing here is a logic problem. The formatter has its own view of how these constructs should look, and the hand layout has drifted from it. It aligns trailing comments only within a run of consecutive commented lines. A comment that stands alone gets the usual two spaces, and runs such as "the own DOK never counts" followed by the DVI line align with each other. Grids of braced initializers get their cells padded to the widest entry in each column. That removes a space in the weight table, adds one in the scope table, and spreads kDoks into real columns.

The neighbouring implementation files have the same drift, so I want to reformat them together rather than leave the tree half-formatted. KindSlot, Slot, IsDigit, IsUpperLetter, and MultiplierLedger::Add and Remove are one-line function bodies, which the style apparently wants expanded. The scope_ ternary chain in the MultiplierRules constructor and the multi_caption chain in ContestScore::ShowScore should be laid out with aligned conditions. Several long assignments, the lower_bound and stable_sort calls, and the any_of lambda need rewrapping. The kEvaluationOrder array also needs its columns aligned.

I considered two shortcuts. One is fencing the test tables with formatter-off markers so the hand alignment survives. That leaves permanent exceptions, and every future case added to a table would need manual padding. The other is loosening the column limit or the comment alignment setting. That would change the style for the whole project just to fit a few files. Accepting the formatter's output is simpler, and it keeps the files stable under repeated runs.

The main risk in reshaping dense tables is a value changing by accident. A DOK string, a flag, or an expected weight could shift by a cell. So I check that every tuple keeps its fields in order. Examples are the M26 case staying ineligible and the K01-with-flag case staying false. Likewise, 'U' with true and "B01" should still expect 2, and the 'h' scope rows should keep their band and bool. In kDoks, the empty string must stay last and "I01X" must stay in the pool. In the implementation files, I make sure the split ternaries keep their branch order, so scope 1 still means per-contest and scope 2 per-band-and-mode. The wrapped key expression must still use ModeKey only for kPerBandAndMode.

No new test is needed, because behaviour should not change. The existing table tests and the random-log tests must pass exactly as before. That is the real check that no case value moved. Beyond that, running the formatter in check mode over the touched files should produce no output. Running it a second time should also leave them unchanged, which shows the layout is stable and not an in-between state.